Every child window (configuration, journal, DCF77, relays, clock reading, display settings and so on) is built from the whole main window. This ties each of them to the main window's header and makes them hard to build or test alone. Each window should get only the shared application services it needs. Configuration also needs a narrow way to ask the shell for things. DCF77 should ask for the settings window without holding the main window.

Right now every window factory that Principal registers takes a Principal& and is called as (*f)(*this) inside Principal::window. Each window then reaches into principal.context() for the clock, tqv and ui services. Some windows keep m_principal only for that, and DCF77 keeps it to call showWindow("CONFIGURATION"). So a Configuration or JournalWindow cannot exist without a full main window. I want the factories to take no arguments. Each lambda captures this and passes m_ctx directly: JournalWindow(m_ctx), and Configuration(m_ctx, *this), where Configuration sees the main window only as a Shell.

That means each constructor, including the ones in registerAllWindows, changes to take const AppContext&. DCF77 emits settingsWindowWanted instead of calling the shell. Some code, probably inside registerAllWindows, still has to connect that signal to showWindow, and I need to check that it does. Principal must also implement Shell. The captured this is safe because the factories live in m_factories, which Principal owns. A test should build JournalWindow and Configuration from a bare AppContext, and should check that the DCF77 save path still ends up opening the configuration window.